Making a bill read-only changes each of its grid columns in place. Today every such change makes the footer totals count every row of the dataset again. That is wasted work when the column's footer kind and field are the same as before. The totals should stand and keep following row edits, with the footer still redrawn. A column that gains a new footer must still be counted.

Right now FooterTotals wires GridColumns::columnChanged straight to attach(), just like layoutChanged. attach() ends in rescan(), which walks every row. So toggling readOnly on a QTY column, and then on an ID column, means two full counts for nothing. I want the column-changed signal handled on its own, with the changed column's index. I can skip the rescan only when it is clearly safe. The dataset must still be the one attached. The index must lie inside accs_. accs_ must still match the column count, so nothing was added or removed behind my back. Last, the stored Acc must agree with the column's current footer kind and field. For Sum, Count and Avg that field is model_->fieldAt(column); for any other kind it is null. In that case I only emit changed() so the footer redraws. In every other case I fall back to attach(), which keeps a new or different footer correct.

The test should flip readOnly on two columns and check three things: rescans() does not move, changed fires exactly twice, and the sum is unchanged. It should then check that a later quantity edit is still tracked row by row. Finally, it should set a Sum footer on ID and check that this rescans and shows "6".